The background workers (preview, PNG encoding, picture saving, image analysis, run records) guard their shared state with plain std::mutex and standard lock types, so the compiler cannot check that fields such as _pending, _preview, _queue or _version are only touched while the right mutex is held. We want Clang's thread-safety analysis to cover all of these classes, including the condition-variable predicates and the spots where a worker drops the lock around slow work, so that a missed lock becomes a build error rather than a rare race.

At present each worker locks with std::lock_guard or std::unique_lock over a std::mutex. PreviewWorker::Run waits on _wake with a lambda that reads _stop and _pending, then calls lock.unlock() while MakePreview runs and lock.lock() before it sets _working back to false and updates _preview. Finish waits for _preview->image to reach last_number. Clang's analysis cannot reason about standard lock types, so none of those accesses is checked, and annotating the fields alone would only produce false warnings.

I will use a scoped MutexLock that the analysis understands. Its Unlock and Lock methods keep the capability tracked across the window where a worker drops the lock, and I will make every lock site use it, not just some. The hard part is the condition variables: std::condition_variable::wait needs a std::unique_lock, so the wrapper has to hand over its underlying lock through Native(). I pick that over a wrapping condition-variable class because it leaves notify_all, wait and wait_for as they are. The predicate lambdas are separate functions to the analysis and would warn when they read guarded fields, so each gets REQUIRES(_mutex). That is true, since wait calls the predicate with the lock held.

The same conversion goes into LatestPng, PictureSaver, ImageAnalyser and RunRecords, including wait_for with a timeout in WaitForChange and Pause and the second _model_mutex in Model. PictureSaver's full helper lambda also needs REQUIRES. TakeNextJob receives the lock and probably has to take a MutexLock& now, so its signature and body still need a look. The headers still need GUARDED_BY on the fields and the capability type on the mutex members, or the analysis checks nothing.

Edge cases: the unlocked windows must stay balanced. LatestPng::Run drops the lock twice per loop, once for encoding and once around the _encoded callback, and both must be relocked before the next wait. Behaviour should not change at all. The existing worker tests should still pass as they are, and a build with -Wthread-safety should stay clean. A small check that reading a guarded field without the lock fails to compile would pin the guarantee down.